CalDAV discovery breaks when the server's current-user-principal or calendar-home-set href points to another host, as some large providers do. The client keeps only the href's path and sends it to the original host, so later requests go to the wrong place. Discovery should follow such an href to its origin, keep user information out of request URLs, and show the new origin in progress output.

Today `FindCurrentUserPrincipal` and `FindCalendarHomeSet` hand back only the path of the href, and `ResolveUrl` always builds the request URL from `server_`'s scheme and host. An href naming another scheme, host or port is silently cut down to its path and sent to the first server. I want `HrefPath` to compare the href's origin against the server's with `http::Origin`. When they differ, the scheme is http or https and the href has a host, it returns an absolute URL of scheme, host and path; otherwise it returns the plain path, as now. `ResolveUrl` then has to pass an absolute http or https URL through as it is, with username and password cleared. The header comments for the two find methods and for `ResolveUrl` need to say this.

Passing absolute URLs alone is not enough. The calendars listed under a moved home come back as paths, and those must resolve against the new host. So the client gets a `MoveTo` that changes only scheme and host; the port probably rides along in `host`. I leave the move to the caller rather than doing it inside the find methods, so the destination code can ask first through its hook. Tests should cover: a same-origin href still yields a path, a foreign href yields an absolute URL, user information is stripped, and paths after a move go to the new origin.